Rating a track can send several requests for the same track at once if the user taps repeatedly, and those answers can race each other. An answer that arrives after the user's session has ended still updates the track and sets an error. Only one rating request per track should run, and a session's pending answers and last error should be dropped when the session ends.

Right now `RatingsStore::toggleAsync` reads the token, clears the last error and calls `api.rateTrack` without checking anything. After the await it only checks that the store still exists. A second toggle on the same track therefore sends a second request, and the answers apply in whatever order they come back. Nothing connects the store to `Session::ended`, so a late answer from an old session still emits its result or sets `m_lastError`. I'll add a `TrackRequests` member. `begin(track.id)` returns a cancel token, or nothing while a request for that track is running. In that case I return absent with no message, as the header comment will say. The token is passed into `rateTrack`, and after the await `finish(track.id, token)` decides whether the answer still counts.

I'm keeping this per-track state in the store and not in the caller, because `PlayerStore` is getting its own `endSession` hookup in the same way. On `Session::ended` I end the requests and clear the last error. Tests should cover three things. A second toggle on the same track during a pending request returns nullopt and does not touch the last error. Toggles on different tracks both proceed. An answer that arrives after the session ends sets no error and returns nullopt.